The C++ sources are not formatted consistently. Some long expressions are wrapped by hand and others run past the project's line width. Short switch cases are spread over three lines in one place and kept on one line in another. Include order also varies. Every edit therefore picks up unrelated whitespace noise in review. The goal is for the whole codebase, including the inline-markdown-to-styled-text code and its tests, to match one formatter configuration, with no change in behaviour.

This file turns markdown inline nodes into styled text. In `contextInside` and `attributedText`, trivial switch arms are spread out: `default: break;` takes two lines, and the text, inlineHTML and lineBreak cases each take three lines: the label, the single `appendLeaf` call, and `break`. `linkURL` wraps its `QUrl` construction onto a second line even though the statement fits within the wider column limit. The neighbouring test and view files have the opposite problems: lines run over the limit, and `CommonMarkExamples.h` sorts after the `Markdown/` headers. That points to no formatter having been run consistently, not to a deliberate style.

I want to apply the shared formatter settings everywhere instead of hand-fixing individual spots. Those settings are a wider column limit, short case labels allowed on a single line, short functions allowed on one line, and sorted includes. Hand edits would drift again, and reformatting only the files I happen to touch would leave the mix in place. The rewrite must stay whitespace-only. The `softBreak` fallthrough into `lineBreak` has to remain intact, and the block-bodied `image` and `default` cases keep their braces and multi-line form.

Since nothing semantic changes, I add no new test. The existing suites must pass unchanged: the inline plain-text and setter tests, and the CommonMark comparison. They do not exercise `attributedText` or `linkURL`, whose code stays the same, with `linkURL` still parsing in `QUrl::StrictMode` and returning `std::nullopt` for invalid URLs. A formatter check in CI would probably keep things consistent, but that still needs a look.